The MQTT publisher fixes its colour set when it is built, so a run that changes its colours keeps publishing presence under the old names. It also has no way to keep descriptive messages on the broker. Home Assistant's discovery needs these to learn about the run. The publisher should follow a colour set that changes mid-run. It should also keep a set of retained messages that describe the run on the broker: send them at each connection, resend only what changed, and clear any topic that is dropped. Without this, dashboards show stale or missing entities.

Today the constructor builds PresentTopics once, as TOPIC/present followed by TOPIC/NAME/present for each colour given. It sizes PresentSent to match, with -1 meaning nothing has been handed over yet. Nothing can change these topics afterwards. The only retained message is the status "online", sent in OnConnect, plus the "offline" and last-will handling. A run whose colour set changes, or a consumer such as Home Assistant that wants discovery messages kept on the broker, has no way in.

For colours, I keep the base topic as a member, Topic, and move the topic-building into a SetColours method that the constructor also calls. SetColours builds the new list outside the lock, then compares it under Lock. If the list is the same it returns, so PublishPresent does not needlessly republish every presence. Otherwise it replaces PresentTopics and resets PresentSent to -1, and the next frame publishes each presence again. Only the publishing thread changes PresentTopics. The lock is there for PresentSent, which OnConnect refills from the link thread, so I note that in the header.

For retained messages, SetRetained takes a topic-to-payload map. Under Lock I work out what changed. Any old topic missing from the new map gets an empty payload, which clears the retained message on the broker. Any new or altered payload is included. Then I store the map. The sending happens outside the lock, and only when Connected, at QoS 1 with retain set. OnConnect copies Retained under the same lock it already takes, but only when the result is 0. It sends the copy right after "online". If a connection comes up between the store and the Connected check, the changed messages may go out twice. Resending a retained message does no harm, so I accept that rather than holding the lock across Send. Calling Send under Lock would risk deadlock with libmosquitto callbacks that take the same lock.

An alternative is to let the caller publish discovery messages itself through an ordinary publish. That would lose them at reconnects and after broker restarts, and it would leave cleanup of removed topics to the caller. Keeping the map inside the publisher makes reconnection and clearing automatic. The header needs `<map>`, the new declarations, and the Topic and Retained members.

Tests should pin down several things. Unchanged colours leave PresentSent alone, and changed colours yield new topics, each published on the next frame. SetRetained sends only differing entries, sends an empty retained payload for a dropped topic, and sends nothing while disconnected. A reconnect resends the full stored map after "online". A failed connection result must not send it.